The `--report` output stops after the freeze frame and leaves out the O2 sensor tests. A full report should run the O2 sensor test for every sensor the ECU has, right after the freeze frame section. Each sensor gets its own section headed by bank and sensor, showing threshold voltages and switch times with their limits. If one sensor's test does not answer, that section should say why and the report should go on to the next sensor. The run then ends with a failing exit code and lists the problem under Messages.

`O2Tests::sequence(sensor)` already runs one sensor's tests. It probes support over the Mode 5 service first and switches to "06" when the probe is refused or not supported. When the support probe is neither answered nor refused, it returns a failure labelled with `testName(0)`. That label names a test, but the request that failed was the support query. Now that every sensor's test goes into the report, a mislabelled failure would show up in each section and in Messages. I will label that failure "O2 sensor test support" instead.

The end-to-end test needs the simulator to serve O2 data, so the sim profile needs an `o2Tests` block. It holds a `supportReplyId` and a map of `sensors`. Loading the block should refuse bad input and name the offending key. A reply id other than 45 or 46 is refused. A key under `sensors` that is not a sensor code, such as 03, is refused. A sensor entry keyed 0A with value [1] is refused. Entry 05 must be three bytes. I will add those cases next to the existing profile tests.

The end-to-end test pins down several things. The first O2 section comes after "(after Get Freeze Frame Data)". Voltages keep the report's leading-dot form, for example ".45 V". Switch time rows carry value, minimum and maximum columns. Sections follow sensor order, with Bank2 Sensor2 after Bank2 Sensor1 and a blank line after it. For the timeout case I use the fault `ecu-timeout:1:050001`, which probably targets the first sensor's support probe. That sensor's section should read "ECU Timeout" and then stop. Bank1 Sensor2 should still print its results. The exit code should be 1, and the output should end with the Messages section holding "ECU Timeout".